The event filter for the Image2 drag handle casts every event it sees on Image2 to a mouse event before checking the event's type. This makes it read differently from the Image1 handling just above it. The goal is to tidy this so each mouse event type is identified before it is treated as a mouse event. Window dragging must keep working exactly as it does now.

Right now `eventFilter` catches anything aimed at Image2 and does a `static_cast<QMouseEvent*>` at the top, whatever the event type. It then switches on the type. A press stores `dragOffset_` from the global position minus `frameGeometry().topLeft()` and clears `dragBySystem_`. A move with only the left button held, while the window isn't minimized, first tries `windowHandle()->startSystemMove()`. If that doesn't take, it falls back to `move()`. Every other type breaks out of the switch and goes on to `Form::eventFilter`. Nothing is wrong in behaviour, since the cast pointer is only dereferenced for mouse types. Still, casting before checking the type is fragile and doesn't match the Image1 handling above.

I'll split the logic into two guards, `watched == Image2 && type == MouseButtonPress` and `watched == Image2 && type == MouseMove`, and cast only inside them. I'm choosing this over keeping the switch with the cast moved into each case because the flat form lines up with the Image1 block. The fall-through stays the same: any other event on Image2 still reaches `Form::eventFilter`. A test should check four things. A left-button press then move relocates the window, or hands it to the system move. Moves with other or extra buttons, or while minimized, are swallowed without moving. Non-mouse events on Image2 still reach the base filter.